Several record windows query the primary screen's size directly. Some of them dereference it with no check, so they can crash when no screen is reported, for example on a headless or disconnected display. Every caller should get a usable size with the same fallback, so recording never crashes for lack of a screen.

Right now the record UI asks QGuiApplication::primaryScreen() for its size in four places. CRecordControlWnd::PutAway is the only one that checks for null, falling back to 1920x1080 before it moves the bar off-screen at twice the size. ScreenRecordController::SelectArea, the CScreenSelectWnd constructor and CScreenSelectTipWnd::Update all call ->size() on the raw pointer. With no screen present, they dereference null. Fixing each call site in place would copy the ternary four times, and the fallback values could drift apart.

I'll put the lookup and its fallback behind one helper, PrimaryScreenSize, in a small record-UI header. Every caller uses it, and the direct QGuiApplication/QScreen includes go wherever they're no longer needed. The helper should keep PutAway's 1920x1080 default so its behavior doesn't change. A unit test should pin down that the helper returns the real screen size when a screen exists, and the fallback when none does.